Setting a rope loop's `type` to anything other than 'Sling' or 'Grommet', for example 'Shackle' or 'sling', raises an AssertionError with an empty message. Giving a whole record with a bad type already explains itself ("type should be 'Sling' or 'Grommet', got ..."). The setter should give that same message, so users can see what went wrong.

Today `RopeLoop::set_type_impl` checks the new value with a bare `velm::check(value == SLING || value == GROMMET)`, so a wrong type fails with no text. The check on a whole record, inside `check_given_record`, builds the full message from `velm::repr_str(SLING)`, `repr_str(GROMMET)` and the given type. That leaves two checks of the same rule, and only one of them reports what it got. A mis-cased 'sling' matters here: the rule is that any type other than a sling's makes a grommet, so 'sling' would be built as a grommet that the equipment list calls a sling.

I could copy the message into the setter, but then the two checks could drift apart. Instead I'm pulling the type check out of `check_given_record` into its own `check_type(const std::string&)`, declared in the internal header next to it. Both `check_given_record` and the setter call it. The setter keeps its order: return early if the value is unchanged, then check the type, then `verify_change_permission`, so nothing changes before the value is accepted. The header comment on `check_given_record` now just refers to `check_type`. Tests should pin the exact message for 'Shackle' and for the mis-cased 'sling'.